Texts printed in fixed-width (character-count) fields are cut at the field width even in the middle of a word. For example, "MOUNT PLEASANT AREA SCHOOL" in 24 characters prints as "MOUNT PLEASANT AREA SCHO". Texts fitted to a measured column width, by contrast, are cut after their last whole word. Fixed-width fields should follow the same rule: keep whole words, cut inside a word only when the first word alone is too long, and pad the result to the field width on either side. The separate "cut at any character" choice for measured columns should go away, so the reports have a single cutting rule.

FitToWidth takes a TextCut argument today. It first finds, by halving, the longest beginning of the text whose measured width fits. With TextCut::AtWord and a cut that does not fall on a blank, it steps back to the blank before the word the cut falls in, then past the blanks before that. It keeps the cut inside the word only when nothing comes before the word. After that it drops trailing blanks in either mode. PrintInColumn passes the choice through, and FitTwpName spells out AtWord. The fixed-width text helper exercised by FixedWidthTextPadsOrCuts keeps the first characters when it cuts, so a long school or name field loses half a word. That is the inconsistency I want to remove.

The word rule is the same whether the length that fits comes from measuring twips or from counting characters. So I move the stepping back into one place, WordCut in reports/FixedText.h. It takes the text and the length that fits, and returns where to end. FitToWidth becomes "find the fitting length, then take text.left(WordCut(text, fitting))", and the fixed-width helper calls it with the field width. A TextCut-style option on the fixed-width helper would be the other obvious route. But the AtCharacter choice probably has no real caller: FitTwpName asks for AtWord, and the only AtCharacter uses I know of are the test rows for the couple's name and for "$-12,345.67". Keeping the enum would keep two behaviours for no reader, so I drop it from FitToWidth and PrintInColumn along with the default argument. Any remaining callers that still name TextCut need a look so nothing else breaks.

Several edge cases need to hold. A single word longer than the field is still cut inside it: "ABCDEFG" in 5 stays "ABCDE", and "KOVALCHICKOWSKI JOSEPH" measured to "KOVALCH" stays "KOVALCH". When the cut falls exactly on a blank, nothing is lost: "MILLER DAVID W" in the room of "MILLER DAVID " gives "MILLER DAVID". Leading and inner blanks are kept as stored, and only the blanks before the cut go. In the fixed-width case those dropped blanks come back as padding. So "MOUNT PLEASANT AREA SCHOOL" in 20 gives "MOUNT PLEASANT AREA " left-aligned and " MOUNT PLEASANT AREA" right-aligned. In 24 it gives "MOUNT PLEASANT AREA" with five blanks after or before it. Figures must still come back whole from FitToWidth. That check stays ahead of any cutting, and "1,234.56" and "$-12,345.67" keep passing through untouched. No room still gives "", and a zero field width still gives "".

Outside this file, the header comment for FitToWidth should describe the word cut as the only behaviour and point at WordCut. The PrintInColumn declaration and definition lose their last parameter, and FitTwpName drops its explicit AtWord. PlacedText.cpp now needs reports/FixedText.h.

In the tests, the cut column goes out of the FitToWidth table. The couple's AtCharacter row goes too, since that behaviour no longer exists. The AtWord row for the couple, "SCHROCK CHARLES G &", stays. The fixed-width table gains the school-name rows at 24 and 20, on both sides. The comment on the "ABCDEFG" row changes to say that a single word is cut where it must, rather than claiming both sides keep the first characters.